Every two seconds the watcher pulls a snapshot of the whole inbox out of the page. On a large inbox that is megabytes of JSON, and usually nothing has changed. A new message is also only seen at the next tick. The page's Relay store keeps a write epoch. The snapshot should name its store and epoch, and when asked about an earlier read it should answer "unchanged" if the store has taken no write since. The page should also be able to wait for the next store write and return promptly when one lands. This needs to be proven against the real engine and page, not only against the fake.

The watcher side now asks the page for an "unchanged" answer. Within 60 seconds of a full read, on the same page address, it sends the last mark and epoch under `unchangedSince`. Once it has read a store it also starts following that store. `FakeInbox` copies the page: it answers "unchanged" when the mark and epoch match, and its store wait polls its own `epoch`. All of that only holds if the real page script behaves the same way. So I am adding an engine test in the same file as the inbox snapshot test. It loads the served inbox in a real web view, using `PageServer` with forty threads.

The first thing to pin down is the read contract. A full read through `runInboxSnapshot` must carry a string `mark` and a numeric `epoch`. If I send `snapshotArguments()` back with `unchangedSince` set to that pair, the reply must be exactly `source: "unchanged"` with the same mark and epoch, and nothing more. The watcher trusts that shape when it skips the row parsing. I keep the call in a small lambda so I can ask the same question again after a write.

The second thing is the wait. Its real promise is latency: a write should end the wait soon, not at the next poll or tick. If I timed it from C++, the result would include the trip back through the main loop, and it would be on a different clock from the one the page uses to record its write. So I wrap `storeWaitSource()` in an async function and stamp `returnedAt = Date.now()` on its result before returning. I run it in `kPageWorld` through `spawn`, with `since` set to the full read's epoch, a 15000 ms timeout and a 100 ms interval. After spinning 700 ms, the result must still be empty, since nothing has been written yet. Then `server.sendEvent` delivers a message to `threadKey(6)`. The wait must come back as "changed" with an epoch above the old one. Its `returnedAt` must be within 300 ms of the page's own `__corvidTest.appliedAt`. That bound leaves room for a few 100 ms polls but catches a wait that misses the write.

After the write, the same "unchanged" question must get a full `connection` read again. The written thread should have moved up to the second row, which I check as `threads[1]`. I read that position off the page's ordering rather than reasoning about it, so it probably deserves a look if the ordering ever changes. A follow-up wait from the new epoch with a 200 ms limit and 50 ms interval must report "timeout". This relies on `runStoreWait` taking an optional epoch and two durations.

The last checks cover unsupported pages. After `loadHTML` of a plain page at the inbox address, with no `__corvidTest` present, the wait must answer "unsupported" with reason "no store". If I inject a `__halvyRelayEnv` whose `getStore` returns an empty object, the answer must be "unsupported" with reason "no epoch". The fake already returns that second reason when it has no epoch, so the two sides should agree.

I rejected testing this only through the fake, because the fake is written to match my assumptions. I also rejected driving the watcher end to end in the engine, because its 2-second ticks would blur the timing check. Calling the scripts directly keeps each claim separate. The test needs a display, so it asserts `gtk_init_check` like its neighbour.